The main window's header still refers to the worker-thread service by its old decoding-only name. It also declares the icon tab as a global class. Both are now out of step with the widgets layer. The service now runs file reads as well as picture decoding, and the icon tab is a reusable widget in the pictavo namespace. The header should name the service by its general name, and the tab by its namespaced type. Until that happens the window, its construction-mode parameter and the test helpers that open it cannot build against the reworked widgets.

The window header includes the old service header and takes a pictavo::TDecodingService::TMode parameter, Threads by default. It keeps an FDecoding pointer next to FFileReader and FLibraryReader. The comments already say the window's worker threads both decode pictures and read files. The old name covered only half of that, and the service has been renamed to TWorkService in its own header. The icon tab has likewise moved into the widgets layer inside pictavo, but here it is still forward-declared as a global TIconTab. TabSheet1 and TabSheet2 would therefore refer to a type that no longer exists.

I'll switch the include to the service's new header and use TWorkService::TMode in the constructor, keeping the parameter name and the Threads default. The comment pointing tests at Manual mode gets the new name. The member becomes FWork, because keeping FDecoding would carry on the same narrow meaning the rename gets rid of. The TIconTab forward declaration moves into the pictavo block, and the two tab members become pictavo::TIconTab*. Forward declarations are still enough here, since the header only holds pointers, so I'm not adding an include.

Other places have to follow. In the source file, every FDecoding becomes FWork, the file and library readers' channels are built on it, and the include points at the tab's new header. The test helper OpenWindow has to take the new mode type in both its declaration and its definition, and the model tests construct TWorkService directly. The existing window tests that open with Manual mode and step the queue should keep passing without changes. They check that a test can still hold the file reads and decodes until it runs them.